The Run-against-core benchmarks each carry their own copy of the same measuring loop: an untimed warm-up Run, then per iteration the timed Run with the bare core timed beside it, then the ratio counters. I want that loop written once, so the benchmarks cannot drift apart in how they measure.

In RunInWindow the body sets up the debugger and a `run` lambda. It then does everything else itself. It makes one warm-up call, because the history's memory takes its page faults once per session. It runs the benchmark loop, which calls SetIterationTime, adds up runSeconds, and adds up CoreSeconds(program, steps) beside each Run. It ends by calling SetRatioCounters with iterations times steps. BM_RunHeadless and BM_DebugRun repeat this nearly word for word. They also differ in the program and the step count, and in which core yardstick they use: CoreSeconds in one case, CoreThreadSeconds in the other. So the shared piece belongs in the common header next to SetRatioCounters. I'll make it a template that takes the run callable and a core callable, so each caller keeps its own yardstick and lambdas get inlined. Passing a plain number of core seconds would not work, because the core timing has to happen inside the loop, right beside each Run.

The instruction count becomes a double parameter. Here `steps` is cast explicitly. The other callers pass `steps` or kSteps directly, and those probably convert implicitly. The core lambda captures `program` by reference and `steps` by value. The `allRan` check and SkipWithError stay after the call, so a failed Run is still reported. A check should confirm that ratio_to_core and the instructions-based counters come out as before. It should also confirm that the warm-up still happens before timing starts.